IsInactivePlayer finds the global variables database through a generic path lookup on the string "GlobalVariables". That puts path resolution on a frequent check and depends on a typed literal. It should find that database as a direct child of the level root, and the result for each player should not change.

Right now IsInactivePlayer calls ResolveDataPath("GlobalVariables", nullptr) to get a DataHandle<Database>. It then checks that the handle is non-null, that the "ActivePlayerN" entry is META_DOUBLE, and that its value is 0.0. Going through the general path resolver for a fixed root entry is roundabout, and the bare string can drift from the canonical key. I'll include Core/Levels/RootLookup.h and use levels::FindRootChild(KEY_GlobalVariables), so the lookup uses the shared key constant and the root-level helper. I'm not using a cached pointer because the root can change between levels. I'll also make the handle const, since it is only read.

The null check stays as it is, so a missing globals database still means "not inactive". I still need to confirm that FindRootChild returns a null handle rather than asserting when the child is absent. Other callers that resolve "GlobalVariables" by path probably deserve the same treatment. Tests should cover three cases: a player whose ActivePlayer value is 0.0 reads as inactive, a non-double or missing key reads as active, and no globals database reads as active.